Inside the socket class, the private steps that send, read a byte, read a line and start TLS only answer true or false. Each public call then rebuilds an error afterwards from whatever the socket last recorded. The failure and its reason therefore travel separately, and every public method needs an extra wrapping step. These steps should hand back the error themselves, as the rest of the code base now does, so the reason comes from the place that failed. What callers see must not change: the same success or failure, error text, error code and log lines.

Today `SendAll`, `NextByte`, `ReadLineUntil`, `ErrorExit` and `TlsFailed` return bool. The public methods `SendString`, `GetByte`, `ReadLine` and `StartTls` pass that bool through `Outcome`. On false, `Outcome` builds an error from `ErrorText()` and `lastError_`. This works, but only because every failing path sets `lastError_` before returning and nothing in between changes it. In `ReadLine`, for example, the conversion happens after the `LogDebug` line. The error is really a property of the step that failed, so the step should produce it.

I'll give the class a small const helper, `Failure()`, that builds the error from `ErrorText()` and `lastError_`. Each private step will return it at its failure points and return `{}` on success. `Outcome` stays, since the header still describes it and other callers may use it, but it will call the helper so the error is built in one place. I prefer this to building the errors inline everywhere, because the text and code come out exactly as `Outcome` makes them today. The `LogAlways` lines that socket_client_test matches or counts keep their wording and stay where they are. Each `lastError_` assignment still comes before its return, so the error carries the same code as before: `kSocketPeerClosed`, `kSocketLineTooLong`, `kSocketAborted`, the TLS errors, or the system's own.

`ReadLineUntil` needs care. It currently loops while `NextByte` succeeds and falls out to `return false`. I'll turn it into an endless loop that returns the error from `NextByte` as soon as it fails. This passes the real reason upward, and the trailing return goes away. Every other way out already returns: the line-too-long case, a terminator after text, or a repeated or paired CR/LF on an empty line. In `ReadLine` I'll keep the result in a `Result<void>`, use `.ok()` for the "done"/"failed" debug text, and return it directly. In `StartTls`, the bad-handle, non-blocking, wait and handshake failures can return `TlsFailed(...)` directly. `TlsFailed` still sets `tlsFailed_` and `lastError_` and logs before the error is built.

Other code probably depends on these bool returns, and I still need to check it. `NextByte` is declared to return bool at the moment, so any `return ErrorExit(...)` inside it that I don't touch should still compile once both return `Result<void>`. Still, I should check that no code path in it turns a bool into the new type. `SendFormatted` probably wraps `SendAll` in `Outcome` and should return it directly. `ReadLineThroughAbort` likely calls `ReadLineUntil` and needs the same treatment. Any code that uses these calls as plain bools has to change as well. The header declarations change together with this file. Its comment moves to describe the new helper, and `Outcome` is described in terms of it.

One ordering detail: a failure is now built before any later logging or cleanup inside the public method runs, not after. Because these steps don't touch `lastError_` after failing, the result should be the same. That assumption is the thing to verify.

The tests should pin down the behaviour callers can see. `ReadLine` on a peer that closes should fail with the peer-closed code and its text. An overlong line should fail with the line-too-long code, and `line` should hold the text read up to that point. An aborted send should fail with the aborted code. A refused TLS handshake should fail with its code while `tlsFailed_` is set. A successful line read followed by a second read should still treat CR/LF pairs correctly. The existing socket_client_test checks on exact log text and line counts should keep passing unchanged.